When the source given to `recover` is a whole disk rather than one volume, the command analyses and recovers as if it were one volume. Users cannot recover from every partition on a disk in one run, and they cannot pick a single partition. `list`, `search` and `scan` are getting the same ability, and `recover` should match them. With a whole disk, each partition's files should go into a folder of its own under the destination, so files from different volumes do not collide. A `--partition N` option should limit the work to one partition. The final summary should cover every partition processed and name the volume of any file that fails.

Today `RunRecover` opens the source into one `CVolume*` and runs either `RunFullAnalysis` or `RunFileSystemAnalysis` on it. It then builds a selection with `SelectFiles` and hands it to `CRecovery::StartRecovery` with `Destination` set to the destination folder. After that it walks `recovery.Outcomes()` to count live, deleted and lost files, skips per reason, and failures. Failure names are resolved at print time through `volume->Catalog().GetFullPath`. All of this assumes a single volume. A disk holding several partitions is handled as one opaque thing, and nothing lets the user pick a partition.

The other commands are moving to a shared helper, `SelectWorkVolumes` from `cli/partition_list.h`. It turns the opened source plus the parsed command line into a vector of `SourcePart`, each holding a `volume` and a `title`. From how list and search use it, an empty title seems to mean the source is a single volume, and a title names a partition of a whole disk. I'll reuse that helper here instead of writing my own partition logic in recover. That way `--partition N` behaves the same everywhere and gives the same usage errors. The helper returning false becomes `EXIT_USAGE`. I also add `--partition` to the value options in `ParseCommandLine` and to `kUsage`.

The main loop runs over the parts. For each one it runs the analysis, resets the interrupt, selects files, and sets `SizeDialog`, `Destination` and `SourceVolume` on the shared `CRecovery`. It then runs the recovery with progress and clears `SizeDialog` again. The destination becomes `destination + "/" + part.title` when the title is non-empty. This keeps volumes apart, and the single-volume case writes exactly where it did before. I probably need to confirm that `CRecovery` creates a missing destination folder itself. If it doesn't, the per-partition subfolder has to be created first.

The outcome tallying has to move inside the loop. `recovery.Outcomes()` probably reflects only the latest run, and the failure path has to be resolved against the right catalog. So I collect failures as ready-made "path: reason" strings while `partVolume` is still current. I prefix the partition title with a colon when there is one, so the user can tell which volume a failed file came from. The counters and the skipped map become running totals across parts. `selection.empty()` turns into a `selected` total that is checked against zero. The elapsed time covers all parts, so the timer starts before the loop. The summary line still reports the top-level destination. The failed list printing stays capped at 20 but now just prints each stored string.

There are a few edge cases. A Ctrl-C during one partition should not start the next one, so I check `InterruptRequested()` after each part and break. `InstallInterruptHandler` runs before each recovery, and `ResetInterrupt` runs after each analysis, the same order as before within a part. A partition where nothing matches simply adds zero to the total. "No file matched" is printed only if nothing matched on any partition. The exit code is still OK only if something was recovered and nothing failed, now across all parts.

A test should pin down several things. Run recover on a disk image with two partitions and check that files land in separate per-title subfolders. Check that `--partition N` restricts the work to one of them, and that a bad N gives a usage exit. Check that a plain volume still recovers into the destination root. Finally, force a failure and check that its line carries the partition title prefix.